The edit command's source and a helper in another file trip static-analysis warnings: an origin string built with chained temporary concatenations, a needless copy of the first positional argument, and an addition done before a widening cast. Clear these warnings without changing behaviour.

In readFrom, each accepted assignment's origin is built as where + ": " + key + "=" + a.value. That creates a chain of temporary QStrings for every key read from the source, which is what the analyzer flags as inefficient concatenation. I'll assign where to a.origin and then append the separator, key, "=" and value in place. The text stays identical, so any message or test that compares origin strings should not notice.

In runEdit, file is a const copy of pos.first(). A const reference avoids the copy, but only while pos outlives file and nothing modifies pos afterwards. I need to confirm that before relying on it. In bandOfTable, kBaseFreq + 1 is added as int and then cast to size_t. Casting first and adding after gives the same index as long as kBaseFreq + 1 does not overflow int, which is probably true. A test should check that origin text and band detection come out unchanged.